The peer benchmark only compares our render hosts with wkhtmltoimage and Puppeteer on images. Nothing measures printing to PDF, which is one of the main reasons people would pick wkhtmltopdf or Puppeteer over us. We need the same head-to-head for PDFs: our hosts against wkhtmltopdf and against Puppeteer's page.pdf, with equal print settings on every side. It should report speed, memory, CPU and output size. It should also keep the PDFs so a person can compare them. A page that comes back without a real PDF must count as failed, and we need to know why it failed.

Today the runner header declares three image sides that feed `Figures`: `RunHost`, `RunWkhtmltoimage` and `RunPuppeteer`. It also declares the whole-program runners that feed `ToolFigures`. On the host side, `Serve` counts a page as failed unless the result kind is Page and the bitmap is non-empty. It records only a count, so `problem` stays reserved for a run that gave no figures at all. Nothing here prints, writes a PDF, or checks PDF content, so a PDF comparison has no place to live.

I'll add three PDF runners that mirror the image ones. `RunHostPdf` takes the same arguments as `RunHost` plus an output folder. `RunWkhtmltopdf` runs one process per page, one at a time, as `RunWkhtmltoimage` does. `RunPuppeteerPdf` drives a separate `bench/puppeteer/pdf.js`. I'm reusing `Figures` rather than inventing a PDF-specific struct so that `MediansOf`, the goals and the row printing keep working. The only new field it needs is `pdfBytes`, so output size can be reported. I considered generalising `RunHost` with a flag instead of adding a sibling. In the host code I'll do exactly that: `Serve` gains a `pdfFolder` parameter, and an empty string means image mode. The public entry point stays separate, though, because its contract differs: it has an output folder and PDF-specific failure rules.

Fairness is the main thing to write down in the header. Every side prints on A4 with 10 mm margins, which is the hosts' default, and without backgrounds. wkhtmltopdf's own top and bottom margins are narrower, so its runner must pass all four margins explicitly. Writing the file also has to be placed consistently. Our host and Puppeteer write after a page's own time but within the run's time. wkhtmltopdf can't separate the two, because it writes inside its process. Each side first empties its `out` folder. It then writes `<index>.pdf`, where the index is the page's place in `urls`, so the sides' files line up by name even though requests finish out of order. That is why `Serve` now carries the index with each in-flight entry.

On edge cases: a PDF that is missing, or that doesn't begin with "%PDF-", counts as failed. So does a write that fails. Failures are now worth explaining, so `problem` also collects the failure reasons, each with its count, for example "3 x a page without its PDF". The `problem` comment has to say it now covers failed pages too. In the bench driver, a goal must not pass when pages failed, because a fast failure isn't a figure. So `Goal` carries a failed-page count, and the driver gains `--pdf` and `--keep-pdfs`.

A test should pin down several behaviours. A non-PDF body or an empty PDF counts as a failure with the right reason and count. Files land as `<index>.pdf` regardless of completion order. `pdfBytes` sums only the files actually written. A stale file from an earlier round doesn't survive into the next, because `out` is emptied first.